Three launcher page tests each carry their own copy of the code that edits the new user's options file before the game starts. They read the file, find a setting, swap its value and write it back. Two copies hard-code the length of the text they replace, and their failure gives no hint of which setting was missing. I want one shared way for these tests to turn settings on or off. A missing setting should name itself and stop the test's preparation at once. New tests should be able to flip options without copying the routine again.

Today the `prepareHome` lambdas of three tests edit the options file by hand. Those tests are AHostileServerLeavesTheLastGoodListAndSaysWhatFailed, WhatStandsInAnInstallsWayIsNamedOnItsEntry and WhatStandsInAnInstallsWayUnderAWideDataFolderIsNamedOnItsEntry. Each builds the path `home + "/.config/Tallowfen/Software_Tallowfen.reg"` and reads it with `testsupport::readFile`. It finds the setting, replaces it and writes the file back with `testsupport::writeFile`. The hostile-server test already loops over two pairs, turning `disableUpdater=1` to `disableUpdater=0` and `modsEnabled=0` to `modsEnabled=1`, and it streams the missing text into the assertion. The other two look up only `modsEnabled=0`. They call `text.replace(at, 13, ...)` with a literal 13, and their `ASSERT_NE` carries no message.

The literal 13 happens to match the length of "modsEnabled=0". It is the kind of number that silently breaks when someone copies the block for a different setting. The tests also differ in how much they say on failure, for no reason. The looped form in the hostile-server test is already the general case, so I lift it into a free function near `describeRun`. It takes the home folder and a list of from/to pairs and uses `from.size()` for the length. Passing a `std::vector<std::pair<std::string, std::string>>` lets callers write braced pairs inline, and it needs `<vector>` included.

The subtle part is the assertion. `ASSERT_NE` inside a void helper returns only from the helper, not from the lambda that called it. If it stayed bare at the call site, the lambda would go on to create mod folders and write files after a failed edit. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which checks for a fatal failure and returns from `prepareHome` itself. That keeps the old behaviour, where a missing setting ended the preparation there. I considered returning a bool or throwing instead. Both would give up the gtest message that names the missing setting, and they fit poorly with how these tests already fail. The helper streams `from` into the assertion, so all three tests now report which text was absent.

On edge cases: the helper replaces only the first occurrence of each `from`, as the old code did, and it applies the pairs in order against the already-edited text. A pair whose `to` could be matched by a later `from` would behave differently from a simultaneous swap. None of the current pairs overlap, so I keep it simple. An empty list would just rewrite the file unchanged. If the runner ever stops writing a default such as `modsEnabled=0`, the failure will now say so plainly instead of pointing at an anonymous comparison.

Nothing outside this test file needs to move for this. The options path and defaults still come from whatever the play runner writes. The doc comment on the helper should say it edits the options the runner writes for a new user. Font tests elsewhere get a similar de-duplication of their size list, but that is independent.

This is a refactor of test setup, so the test that matters is the existing suite. All three launcher tests should behave exactly as before, with mods enabled and, in the hostile-server case, the updater on. The fatal-failure path should still stop `prepareHome` early, which `ASSERT_NO_FATAL_FAILURE` guarantees.